The updater decides whether to skip the online update by comparing the configured library source against its own GBK copy of "本地词库". The UI defines the same label separately for its buttons and the stored setting. If the two ever drift, choosing the local library would quietly trigger an online update. I want both places to use one definition of the source names and the version file name.

Right now `UpdateTexts` is a class of static accessors. Most of them are status messages, but `localLibrarySource()` is really a setting value. `LibraryUpdater` checks `librarySource == UpdateTexts::localLibrarySource()` and shows `localLibraryKept()` in green when they match. Meanwhile the UI texts in `qingtan::ui` keep their own `kLocal`/`kOnline` literals, along with `LocalValue()`, `OnlineValue()` and `SettingsName()`. The comparison is a byte match on GBK text. So the only thing keeping "local means no update" working is that two separately typed strings agree. The updater also repeats the `"douyin_ver.txt"` literal in both `checkVersion` and `fullRefresh`.

I'll move the source names and the version file name into one shared library-files header that both sides include. The updater will compare against a value built from that name, and the button labels will read the same UTF-8 constant. I'll also flatten `UpdateTexts` into plain free functions. With the source name gone, the class no longer groups anything distinct. Moving the UI texts from `qingtan::ui` into `qingtan` means their header and every caller need updating. `LocalValue`, `OnlineValue` and `SettingsName` go away here, so their users probably need to switch to the shared definitions, and I still have to check each one. The GBK byte test should keep pinning every status message exactly. The local-source value should still be pinned somewhere too, so that a mismatch between what the UI stores and what the updater expects cannot slip through.